On Windows the serial port loses line changes. The event wait is armed only when the event thread asks for the next event, and that thread is held up while the window takes up each report. CTS pulses that come and go during that time collapse into one event, or into none, and edges are timed when they are finally read instead of when they happened. Every edge should be reported with the time it was seen, even when the window is busy. The simulated driver should behave the same way so that tests can cover it.

Today the Windows device's WaitCommEvent arms ::WaitCommEvent itself and waits on it together with the stop event, but only while the event thread is inside that call. Between calls, while a report is being handled, nothing is watching the lines. Windows reports only levels, not edges. A CTS line that toggles twice between two looks therefore comes back as a single EV_CTS with an unchanged level, and faster toggling is simply merged. I plan to give the device its own watcher thread. It re-arms the wait immediately after each return, reads the clock and the modem status first, and queues each change. The event thread then takes those changes one at a time.

The queue goes into a small shared class, so the simulated driver can use it too and the tests can check it directly. Restart records the CTS level that was in force when the mask was set and clears anything already queued. Keep handles one return of the wait. An EV_CTS whose level matches the last kept level means a whole pulse was missed, so both edges are queued, each with that return's time. A busy line must not build up an unbounded backlog, so there is a cap, and trimming removes entries in pairs so the CTS levels stay in step.

On the simulated side, a KeepChanges switch makes Signal keep changes the way the Windows watcher does, and WaitTaken also has to wait until the queue is empty. The tests need to check two things. First, a same-level CTS event at monotonic time 70 produces on, off, on, with both edges of the pulse at 70. Second, six CTS toggles arriving while the window is busy all come out in order, with none lost.